Collision handling does plain 32-bit arithmetic on values that come straight from level files: object positions, sizes, hit points, score values and the money counter. A level can hold a boss whose damage or worth sits near the 32-bit limits, or an object placed near the edge of the coordinate range. The sums then wrap, which is undefined behaviour, and the checked build halts on it. The wanted behaviour is that hit boxes, centres, health, score and money stop at the 32-bit limits instead of wrapping. Play then continues sensibly with any level a player loads.

Right now the collision code trusts its operands. BoxAt builds a rectangle as x + kind.Width and y + kind.Height. ShotHits subtracts shot.Health from the target's Health, adds half the target's size to its X and Y to find the explosion centre, and adds target->Value to the score. ShipTouches subtracts the object's Health from the ship's health, adds o.Value to the score and adds 10 to money for a coin. ShipHitTest computes the object's right and bottom from left plus width and top plus height. All of these are signed 32-bit operations on numbers a level file controls, so any of them can overflow.

The cause is not a logic error in the collision rules. It is that level data is unbounded while the arithmetic assumes small values. I could clamp values when a level is loaded. But that would change what an object is, and it would still leave sums of two legal values free to overflow, such as a score building up or health minus a huge negative damage. Saturating at each arithmetic site keeps the rules unchanged for normal values and gives a defined answer at the extremes. I'll use saturating add and subtract helpers from common/saturating.h for every one of these sites. A short comment at BoxAt should say why the edges stop at the limits.

Edge cases matter. Saturation should not clamp health to be non-negative: the existing check that resets ship health below zero to 0 stays. A "healer" with Health of INT32_MIN should push the ship's health to INT32_MAX rather than wrap negative. A target at INT32_MIN + 5 hit by a shot should land on INT32_MIN and still count as dead, since the Health < 1 check is unchanged. The score must saturate at INT32_MAX and then accept a large negative value, giving -1 for INT32_MAX plus INT32_MIN. Money near the top should stop at INT32_MAX. The explosion position in ShipTouches already goes through floating point and RoundToLong, so I leave it.

Other places probably do the same thing. The on-screen placement subtracts the ship position from a display position in integers before converting. That difference should be taken in double instead, since level positions may lie near the limits. The world size constant may need importing there too.

Tests should pin down the normal behaviour as well as the limits. A kill spawns exactly one explosion at the target's rounded centre, with odd halves rounding to the even neighbour: width 49 gives 24 and height 51 gives 26. A non-killing hit spawns none. A separate test should drive score, health, target health and money into each limit, checking the exact saturated values above.